File operations track the items they create for undo as URLs. A name's raw bytes can get lost or mangled that way, especially names that are not valid UTF-8. Undo and the rest of the file-handling code should keep the exact on-disk path of every item a job makes.

Right now FileJob gathers the items it creates in a QList<QUrl>. The reporter's made() fills it, and madeUrls() hands it to whoever builds the undo step. The problem is that QUrl holds a decoded string, so a name whose bytes are not valid UTF-8 may not survive the round trip. Undo could then point at the wrong file, or at no file at all. The rest of the code is moving to FilePath: the clipboard, drag selection, navigation history, the archive compressor and the path components. FileJob has to match or it will not interoperate with them.

So m_made, made() and madeUrls() all become FilePath, and this header includes filepath.h in place of QUrl. I keep the madeUrls name and the url parameter name. Renaming them would touch every caller and is a separate job. Whatever consumes madeUrls() still needs a look to confirm it takes FilePath now. A test should create a file with a non-UTF-8 name and check that madeUrls() returns those exact bytes.